Tests that run a child program under an emulator fail for no good reason on slow or busy machines. The wait limits when waiting for output, for a signal handler to be installed, and for the process to finish are tuned for native speed. An emulated binary runs several times slower and hits these limits. It then gets killed or reported as failing. The limits are only safety nets, so an emulated run should get proportionally more time.

Right now Process::WaitForOutput, WaitForHandler and Wait each turn their timeoutSec straight into std::chrono::seconds. They do this whatever kind of program is running. The class already tracks emulated_, so it knows when the child runs under an emulator. The timeouts just ignore it. An emulated program runs several times slower, and more so on a loaded machine. That means a timeout that is generous natively can expire while the program is still making progress. In Wait that expiry ends in a SIGKILL. So a slow but correct run turns into a failure.

I want one private helper, Limit(timeoutSec), that returns the seconds. It multiplies them by five when emulated_ is set, and all three waits go through it. The alternative is to make every caller pass bigger numbers for emulated cases. That spreads the knowledge across tests and is easy to forget. It also can't change the default of 60 in Wait. Scaling inside the class keeps the callers' values meaning "native time". Native runs keep exactly the limits they have today. The header needs <chrono> and a note on Wait that limits stretch under an emulator. A test should check that a non-emulated process still times out at the given value. It should also check that an emulated one is given five times as long before being killed.